Finer integration of slender cells currently does harm in two cases. With the even method codes, whose shape functions come from each cell's candidate list, integrating more finely moves the stiffness further from the reference: the rotated jittered 4:1 patch goes from 6.78 to 6.86 against 5.747, and most random plates get worse. On jittered meshes, cells that just pass the slender limit are cut again and again, adding many points for no gain. I want finer integration skipped for the even codes, and cutting to stop once parts are small next to the support radii reaching the cell. The refined slender patch must still be cut as far as agreement requires.

FindSlenderCellPoints clears StiffnessPoints, FinerCells and edgePieces_ and marks the slender cells and their long neighbours as finer cells. It then cuts each such cell's triangle into four similar quarters. It stops when the three points of a part and the twelve of its quarters agree within kFinerAgreement, or when kFinerLevels cuts are reached. That is the only test. Part size is never checked. The method code is never checked either.

For even method codes the shape functions change from one cell to the next, so integrating more finely inside a cell does not bring the stiffness closer to the field. The figures I have show it moving further away. I will return right after the clears, when MethodCode is even. That leaves the three outputs empty. Whether the callers handle an empty FinerCells that way still needs a look, but it should look the same as a mesh with no slender cells. Leaving the cells unmarked is better than marking them and cutting nothing, because the edge pieces and cached points then stay as they would be for an ordinary mesh.

The second problem is scale. The shape functions vary over the support radii of the nodes that reach a cell, so parts much smaller than those radii only add points. Loosening kFinerAgreement or lowering kFinerLevels would also save points. But it would cut short the refined slender patch, whose cells are several radii long and need the full agreement. So I will bound the part size by the reach instead. Before the cutting loop, I build a vector indexed by model cell, starting at HUGE_VAL. For every cached Gauss point below GaussPointCount, I lower its cell's entry to the smallest radius among the nodes in its CacheSupports record. A cut then stops when the longest edge of the first quarter is at most kFinerPartOfReach, a quarter, of that reach. The quarters are congruent, each similar to the parent at half its size, so one quarter's longest edge stands for all four. A small LongestEdge helper over the three edges gives it. The new test is an added OR in the existing condition, so agreement and the level cap still end the cutting as before. A cell with no cached point keeps HUGE_VAL, which always triggers the new stop, so it is cut only once.

On a jittered mesh the cells are about as long as those radii, so two cuts should bring a part under a quarter of the reach. Slender cells several radii long are untouched by the new stop until agreement or the level cap ends them. The declaration's comment describing the cut rule in the class must also mention the size bound.

Tests should pin down several things. An even MethodCode should leave StiffnessPoints, FinerCells and edgePieces_ empty. On a jittered mesh whose cells are about as long as the support radii, the finer cells should be cut twice and no more. On the refined slender patch, the point count and the stiffness should be unchanged. A cell with no cached Gauss point should be cut once and no more.